The Wine-backed tests of windowed programs are flaky when console tests ran just before them on the same prefix. Wine's server from those earlier runs is still alive, started without a display, and the windowed programs then ignore WM_CLOSE and their message boxes cannot be found. The tests should only begin once any leftover Wine server from earlier programs has exited.

Right now the WineServerEnd environment does its work only in TearDown. When Wine is usable, meaning wineSkipReason() is empty, it runs WineServer with -w and waits up to 30 seconds. If the server has not finished by then, it prints that other programs use the prefix and kills the waiting process. Nothing happens at startup. Wine's server lingers for a few seconds after the last program exits, so a server started by console tests without a display can still be running when windowed tests launch. Those windowed programs then attach to that server and go deaf to WM_CLOSE.

I am moving the wait into a free function, waitForWineServerEnd, and calling it from both SetUp and TearDown. TearDown just forwards to SetUp, so the skip check stays in one place. I am not killing the server, because the prefix may be shared. Waiting is the only move that respects that, and the 30-second timeout with its warning still covers a server kept alive by someone else's programs. The comment has to explain the new reason for waiting at start. A check worth having: run console tests and then windowed tests back to back, and confirm that closing the program and finding its boxes both work.